Python callers cannot load a version-compatible TensorRT engine (TensorRT 10 or later) through the candidate-based engine reader. Those engines hold host code, and TensorRT refuses them unless the caller opts in. Callers need a way to explicitly allow host code when reading an engine, and it should stay off unless they ask for it.

Right now readEngine takes the candidates, the bytes and a device. It fills inferlet_loader::ReadOptions with the device, describe set to false, and an on_open callback that takes the GIL. Nothing tells the loader that host code is permitted. ReadOptions is gaining an allow_host_code field, and the loader's Load is moving to engine_load_with_config, which passes that field to TensorRT. So this binding only has to accept a bool and set options.allow_host_code next to the device. The signature in the header changes the same way, and the module definition registers read_engine with an extra allow_host_code argument.

I am passing it straight through. I am not adding a separate retry path, because the loader already owns the decision. ReadOptions defaults allow_host_code to false, but this binding copies in whatever value the caller gives. Where that default comes from for Python callers still needs a look. Tests should check two things: a version-compatible engine loads only when the flag is true, and with the flag false a TensorRT 10+ refusal shows up in the refusals list.